After a compression run in the registration window, the unit shows no sign of how much the compression lost. The command-line tool prints PSNR figures, but the application shows nothing. The compression window should stay open at the end and show the unit's PSNR against the registered frames, the worst animation, and, when frames were read from pictures, what reading them lost. A one-line summary should appear in a status-bar pane for the active unit. I also want to confirm that the refine passes chosen in the lookup table dialog actually reach the compression run.

Today the command-line quality report formats PSNR itself. It has its own PsnrText and builds the "PSNR against the registered frames: unit …, worst animation …" line in PrintQuality. The GUI path gets nothing from this: CVqComputeDlg hands the CompressionResult to CUnitDoc::AcceptCompressionResult, which stores the animations, codebook and error but nothing about quality. I plan to move PsnrText next to QualityFigures and add QualityLines and QualitySummary there. The CLI, the compute dialog and the status bar can then share one wording and cannot drift apart.

The document should not work out its own quality. It does not hold the registered frames or the pictures they came from, so whoever ran the compression sets the text. AcceptCompressionResult and OnOpenDocument clear it, because a unit read from a file has no figures. SetQualityText pushes the text to the status bar straight away. CMainFrame::UpdateCommands also has to refresh the pane from the active unit frame and blank it for a building or for no document. Frames built in memory have no pictures to read again, so the summary must leave out the "pictures read" part in that case rather than print a meaningless figure.

In the registration command tests, I want the series-to-unit compression to leave QualityText starting with "PSNR ", containing "; pictures read ", and equal to what the status bar shows. For the refine passes, I set the lookup table dialog to size 12 with 2 passes and run kVqCompute. I then recompute with CompressAnimations using seed 0, because the run seeds from the clock's seconds, which are 0 in the test. I do this once with 2 passes and once with 0. The document's codebook should match only the 2-pass result. That only tells the cases apart if 0 and 2 passes give different codebooks on these images, which the assertion itself will show.